Today `--jobs`/`-j` is accepted only by the extract command. Testing and packing an archive ignore the thread setting and can't be told how many threads to use. Users want `-j` to work for test, extract and pack alike, with the same default of one thread per core when it is not given. That way large archives can be tested and packed in parallel, and the thread count can be capped when needed.

Right now the option table marks `-j`/`--jobs` as valid only under kExtract, so test and pack reject it. Extraction passes the raw `options.jobs` into its job struct. `WorkerCount` then turns it into a real count: 0 means `hardware_concurrency()`, floored at 1. That "0 means per core" rule lives only inside the extract worker code. Pack adds files one at a time in a loop, with no thread count at all.

I'll widen the option's command mask to kTest | kExtract | kPack. I'll also move the default into one public `JobCount(const Options&)` in the options code. It returns `jobs` if positive, otherwise `max(1, hardware_concurrency())`, which covers the platform reporting 0. Putting it in one place beats copying the ternary into each command. `WorkerCount` then takes an already-resolved unsigned count and only clamps it to the progress bar slots and the number of planned entries. The extract call site passes `JobCount(options)`. Pack gathers its entries and hands them to `AddFiles` with `JobCount(options)`. The test command probably needs the same wiring, and that still needs a look. Tests should check that `-j` parses for test and pack. They should also check that an unset or 0 `jobs` resolves to at least 1, that an explicit value passes through, and that out-of-range values still hit the `IsJobCount` error.